The reference tool's grid-size struct is declared only in the iterative solver's header, and the "Nx x Ny" text helper is private to the tool's main source. Other parts of the tool, such as the new run summary, need both. Put them where every part can share them.

Right now GridSize sits in the iterative solver header next to IterativeOptions. grid_text is a function local to the reference tool's source file, and that file uses it in its failure messages such as "the banded LU of 17 x 9 exceeds…". I now want other parts of the tool, probably the reworked method fallback and summary text, to name grids the same way. A second copy of the formatting would drift. The stencil header is already the place for what the solvers share, and the iterative header can include it. So I move both there, make grid_text inline because it lives in a header, add <string>, and reword the header comment so it covers sizes, text and saturating counts, not only the five-point operations.

Next, the iterative header has to drop its own GridSize and include stencil.hpp, and the tool source has to drop its local grid_text. Otherwise I get a redefinition, or an ambiguity once the header version is visible. Any other file that took GridSize from the iterative header still compiles through the new include. A test should pin grid_text(17, 9) to exactly "17 x 9".